The viewer treats every byte of the text as Windows-1252 when it builds glyphs and measures character widths. So a file stored in another code page, such as Cyrillic or Greek text decoded into 1251 or 1253, is drawn and measured as the wrong characters. The fonts should draw and measure the text in the code page that the text actually uses.

Today TStyleFonts fills each bold/italic face's 256-glyph table by mapping every byte through cp1252ToUnicode, and charWidth measures through the same mapping. The memo now detects a file's encoding and stores the text in a code page chosen to hold it. That page can be 1251, 1253 or 1250, for example, so the 1252 assumption in the fonts gives wrong glyphs and wrong widths for those texts. The fonts need to know the page. The memo already calls the metrics source when the page changes, in setMetricsSource and followCodePage, so I'll implement setCodePage as a TMetricsSource override and keep the page in the fonts, defaulting to 1252. glyphs and charWidth will then map bytes through the general CodePage lookup in place of the 1252 helper.

Changing the page must invalidate the cached raw glyph tables. I'll reset each Raw entry's built flag so the table is rebuilt lazily. Setting the same page again should be a no-op, so the tables are not rebuilt needlessly. The QFont faces themselves don't depend on the page, so they can stay as they are. A small codePage() getter makes the current page checkable. A test should switch the page and check that a byte like 0xC6 maps to a different glyph and advance afterwards.